Packing the usual recipe with pack_parameters, a list or tuple of plain dicts with ordinary values, costs more than it should. Every call takes the full general route: it takes its own references to the items, enters a recursion guard, reads every item twice and builds the packet in a separate buffer. Such recipes are most calls in practice, so this overhead dominates. They should pack noticeably faster. The bytes must stay identical, and any recipe that needs hooks, conversions or error reporting must behave exactly as it does today, errors and messages included.

Today build_packet makes two passes over the items. A length pass finds the furthest field end, placing an item without "offset_bits" at the furthest end so far. A placement pass then puts each such item right after the one before it. Every item is read again when its turn comes, in the documented order, so a hook that changes a later item is seen as if every item were read afresh. pack_parameters calls take_recipe first, then sets up a RecursionGuard, and only then calls build_packet.

That generality is needed only when Python code can run during the pack. For an exact list or tuple of exact dicts, with str keys, "big" or "little" written as is, a known encoding name and a value that fits its lane directly, no hook runs. Nothing can change the list or re-enter the function. So the second read, the owned references and the guard buy nothing. For short recipes they are probably most of the cost.

I mean to add build_usual_packet. It does both passes' work in one walk: it keeps total_bits as the length pass does and a cursor as the placement pass does, and writes each field as it goes into a 4096-bit buffer on the stack. It returns nullptr with no exception set at the first item it does not take, for example a non-exact dict, a failed read_item_in_place, a missing value, other byte-order text, an unknown encoding or a value outside its lane. The caller then runs build_packet from the start, so every error still comes from the one general place. I prefer this to tuning build_packet's two passes, because their per-item rereading is the documented contract for hooks. The buffer is zeroed lazily in steps of eight words as total_bits grows, using plain stores rather than a memset, which the compiler turned into a slow-to-start rep stos. A packet that would pass 4096 bits also falls back. Encoding names are cached by str identity, up to eight per call. They are borrowed, which holds only because no Python code runs. A lookup tries the interned row, then the text as it is, then its ASCII lowercase form. Whole gating is behind kScansMayBeBorrowed, so builds where borrowed scans are not allowed never take this path.

Edge cases follow. An empty recipe must still produce empty bytes: the first step is zeroed up front because the writer writes its word out in finish. Offsets that jump forward or backward must match the general path. Every field ends within total_bits, since a cursor start never passes the furthest end, so reaching total_bits covers every write. A compact offset is below 2**62 and fields are 1 to 64 bits, so no sum overflows. Reversed bits and little-endian fields go through reverse_low_bits and word_in_order as elsewhere. If PyBytes_FromStringAndSize fails, I clear the error and let the general path retry and report it.

Other code has to change too. InternedKeyTable, key_index and a Lookup that keeps the slots in registers move into the shared header. I add an inline scan_exact_dict and an operator[] on ScannedKeys. pack_parameters tries the usual pass on exact lists and tuples before take_recipe and the guard.

Tests should pin down several things. Byte-for-byte equality with the general path across offsets, overlaps, reversal, both byte orders and each encoding. An empty recipe. Packets of exactly 4096 bits and just over. Uppercase byte order and encoding names, which must still pack through the fallback or lowercase lookup. More than eight distinct encoding strings. Dict subclasses, list subclasses and values needing conversion or hooks, which must keep their current results and errors.